Today the save's fields are described separately in several places. The comparer that lists changes between two saves has its own names, offsets and widths. The window has its own map of names to Chinese labels. The command-line --set handling has its own list of editable members. When one of these is updated and another is not, they drift apart without warning: a field can be compared but show no label, or be settable by a name the comparer never reports. The layout of each record's fields should be defined once, and the comparer, the labels and the setter should all follow it.

The comparer in this file keeps four constexpr arrays of FieldSpec: headerFields, rulerFields, cityFields and generalFields. Each entry gives a name, an offset from SaveLayout, a width, a Decode tag and a ValueKind. Image::value switches on the Decode tag to turn bytes into a number. compare takes the array by reference with a size template parameter. It walks each field, skips any the images do not both hold, and for everything that is not a Bytes field it records before and after values plus the general IDs they name. The UI's Label function repeats the same names in two std::maps, one for generals and one for the rest. The CLI repeats a subset again as member-pointer tables. Nothing ties these lists together, and that is the real problem.

I want one field table, living in save/Fields.h, that every consumer reads. For this file, that means dropping the local enum, struct and arrays, along with Image::value. In their place I use the tables in file order: headerFieldsInFileOrder, rulerFieldsInFileOrder, cityFieldsInFileOrder and generalFieldsInFileOrder. The decoding moves into a shared ValueAt that takes the raw bytes, the offset and the field's decode tag. That way the editor and the comparer read a value the same way, instead of each owning a switch. I keep Image::at, because the Bytes branch still copies raw spans for domesticStock.

compare becomes a template over any Table rather than a C array of a fixed type. The shared tables may be std::array, plain arrays or views, and all compare needs is to iterate and read offset, width, decode and kind from each entry. I considered taking a std::span of some common row type. But the rows may be typed by edit record, like the Field<Edit> the CLI uses, so a generic parameter is the least constraining choice. The field's name also has to come from the shared row. Whatever compare writes into each change must still match the strings the labels and any saved history use, such as "tactics[0]" for the tactic elements.

The file-order tables matter for output. The changes should still come out in the order the bytes sit in the record, as the old arrays listed them, even if the shared table is declared in some other order. FieldId, for instance, runs cityRuler before firstGeneral, which matches City's old order. I should still confirm each InFileOrder table preserves the ordering the old arrays had. Then a diff printed before and after this change reads the same.

There are edge cases. Records present in only one image are still skipped per field through holds. The Bytes kind must still bypass numeric decoding, so the check on field.kind or field.decode has to stay equivalent. Names a later version writes into a history, which this build does not know, are handled on the UI side by falling back to the raw name. The comparer itself only ever emits names from the table it was built with.

Tests should pin down a few things. Comparing two saves yields the same field names, values and order as before for header, ruler, city and general records. The four tactic elements report separately. domesticStock reports byte spans rather than numbers. RulerIndex, CityIndex and Slot fields still resolve the IDs they name. A test that every name the comparer can emit has a label through FindField would guard against the drift this change exists to remove.